Closing the report preview window can touch the page model after it is already gone, because the page and thumbnail views still read it during teardown. Closing should be clean. The print dialog should also offer the report's own page range for the user to choose from.

Today the destructor of TVisualizaRelatorio is defaulted. C++ destroys members such as m_modelo first, and only then does the QWidget base delete child widgets. So m_vista and m_miniaturas can outlive the model they read, and any repaint, resize or signal they handle during teardown reads freed data. I will write the destructor by hand and delete m_miniaturas and m_vista explicitly. Deleting a QObject child detaches it from its parent, so the base class will not delete it a second time. I could reorder members or hold the model in a shared pointer, but the views are parented widgets, and deleting them early is the smallest fix. I will add a comment saying why.

In imprime, the call impressora.setFromTo(0, 0) sits before escolheImpressora. A freshly built QPrinter probably already has no range, so the call looks redundant. I suspect it also affects what the dialog offers, and escolheImpressora still needs a look. I will remove it.

A test should click BtnImprimir, catch the real QPrintDialog, and check three things: minPage is 1, maxPage equals the page count (2 for a two-page model), and PrintPageRange is enabled. While I am at it, the save dialog should be checked for the PDF filter, the "pdf" suffix, and the proposed file name.